Song metadata is escaped for XML in several places that each do it their own way. The song-info answer and the song document each carry a private helper that escapes `&`, `<` and `>` and blanks stray control bytes. The shared text utilities offer four more escapers that disagree on which quote characters they touch. Tests build their expected documents with yet another variant. I want one XML text-escaping routine, owned by the XML layer, that every song writer and test uses. The song-info answer must come out exactly as it does today.

Today `GetSongInfoXml` passes name, artist, album and primary genre through a file-local `FragmentText`. That helper calls `XmlEscape`, which replaces `&`, `<` and `>` and leaves quotes alone. It then turns every byte below 0x20 into a space, except tab, CR and LF. The song-document writer has a second helper, `DocumentText`, that does the same thing byte for byte. The shared text utility header declares `XmlEscape`, `XmlEscapeStd`, `AppendXmlEscaped` and `XmlEscapeText`. The last three escape `"` as well, and none of them blanks control bytes. So the escaping rules are spread out, and what a caller gets depends on which name it picks.

I mean to drop the local helpers and call one XML-layer function, `XmlEscapeText(text, XmlQuote::Kept)`, from `platform/xml/XmlText.h`. The quote handling becomes an explicit argument instead of being implied by a function name. `Kept` matches what both local helpers did: element text never needs its quotes escaped. I could have pointed both files at the existing `XmlEscape` in the text utilities. That would leave the old set of differently-quoting variants in place and would still need a separate control-byte pass in each caller. So I am removing the XML functions from the text utilities altogether, along with their `string_view` include.

The main thing to settle is the control-byte handling. The old helpers blanked bytes below 0x20 other than tab, CR and LF. I need to confirm that the shared routine with `Kept` does the same; otherwise a tag with a stray control byte would make the answer ill-formed. Escaping `&` correctly matters too, so that `&lt;` does not become `&amp;lt;` or the reverse. The early return of a single `'\xFF'` byte when `SongID < 1` stays as it is. Every former caller of the removed functions has to move over. That includes the song-document writer and the test helper `QHSongDocument`, and probably other callers of the text utilities that still need a look.

A test should check `GetSongInfoXml` for a song whose name, artist, album and genre contain `&`, `<`, `>`, a double quote, an apostrophe and a control byte such as 0x01. The expected result is escaped angle brackets and ampersand, literal quotes, the control byte as a space, and tab, CR and LF untouched. A second test should confirm the one-byte answer for a song with no ID.